The shared WAV test fixture carries things that only one test needs: a catalogue of "layouts that ordinary tools write", a small named-layout struct that exists only to label them, and a text-writing wrapper that saves a single call. These make the fixture's interface larger and less general, and anyone reading the sox agreement test must open the fixture to see which sources it uses. The test should describe its own sources where it uses them, and the fixture should offer only general building blocks, including the bytes-of-a-string helper that callers now need.

Right now `ToolLayouts(rate, bits, channels)` in the fixture builds four `NamedLayout`s from one plain spec. The spec is extensible (0xFFFE) at 24 bits and format code 1 otherwise. The four sources are: a LIST/INFO comment holding "data" before the audio; a `bext` chunk whose history string grows to at least 150000 characters, which pushes the format and the audio past byte 131,076; a LIST/ISFT chunk plus an `id3 ` chunk after the audio; and all of these together. The sox agreement test appends a fifth entry, "written by sox", with an empty spec. It tells that entry apart by comparing `&tool` against `&layouts.back()`, a pointer test that works but is easy to misread. As far as I can tell this test is the only caller of `ToolLayouts`, so I still need to search the project and confirm it.

My plan is to move the construction into the test. I will build a vector of four `fixture::WavSpec` copies of the plain spec. Index 0 gets the comment before the data. Indices 1 and 3 get `bext` before the format. Indices 2 and 3 get the trailing chunks. Index 3 also gets a comment chunk placed after `bext`. The loop then runs `j` from 0 through `layouts.size()` inclusive, and the extra index means "written by sox". I could keep `NamedLayout` and only relocate it, but its only job is the trace label. A `SCOPED_TRACE` carrying the bit depth and the layout index is enough when the comment above the test names the order. Dropping the struct also removes a type from the fixture header.

`InfoChunkWithData` moves with its caller. The offset arithmetic must stay exactly as it is. The comment text begins 20 bytes into the chunk, and a space is prepended when `chunk_at + 20 + comment.find("data")` is odd, so that "data" always lands on an even file offset. For layout 0 the chunk starts at `after_format`, which is 12 + 8 + 40 for the extensible format and 12 + 8 + 16 otherwise. For layout 3 it starts at `bext.size() + after_format`. That works because `bext` here is the whole padded chunk as `Chunk` returns it, so the offset is still correct. I will derive `after_format` from `bits == 24`. That matches how the format code is chosen, so both stay in step.

This move has consequences in the fixture. `Append` there is file-static, so the test file needs its own small `Append`. `Text` is also static today and has to become a public function, declared in the header next to `Chunk` and `WithField`. `WriteText` is only a wrapper around `WriteFile(path, Text(text))`, so I will remove it. Its two call sites in this file, the signal test's task file and the concurrent-runs task files, will call `WriteFile` with `fixture::Text` directly. Any other callers in the project need the same edit, and I will grep for them before removing it.

Elsewhere, repeated warning-prefix strings in the task-file tests are being folded into a small helper. That change is independent, but it follows the same aim of keeping test text readable.

The test's assertion does not change. For each of the five sources at 16 and 24 bits, a stretch taken from frame 100, with the rest appended to it, must give a destination whose frames sox decodes the same way it decodes the source's frames from frame 100 on. What I need to confirm is coverage: all four hand-built layouts plus the sox-written file still run at both depths. The trace should identify any failing case by bit depth and layout index.